A few lines in the bitmap header reader run past the project's column limit: the one-line `field` lambda and the long truncation check before the "pixel data is truncated" error. Wrap them so they fit and the truncation rule reads at a glance. This is tidying only. No error message, accepted file or rejected file should change.

In `ReadHeader`, the `field` lambda returns `Get32(bytes, at)` when `kFileHeaderSize + headerSize >= at + 4`, and otherwise returns its fallback. It sits on one overlong line, so I only break its body across lines. The truncation check packs three cases into one wrapped `if`: `available == 0`, too few stored rows, and a compressed image whose `imageSize` exceeds `available`. The middle case is the hard one to read. I pull it into a named bool, `rowsMissing`, keeping the same guards: `stored`, `h.bits != 0`, and `uint64_t(h.height) > available / RowBytes(...)`. The `if` then lists the three cases side by side, and the text of `Bad` stays the same. I prefer this to just rewrapping the old expression, which would still bury the row test in nested parentheses.

One edge case needs a look. Hoisting the row test out of the `||` chain means it now runs even when `available == 0`, where it used to be skipped. With `available == 0` the division gives zero, so the result is the same, but only if `RowBytes` can never return zero there. I should check that. A test should pin down that files with zero bytes, missing rows or a short compressed payload still raise "pixel data is truncated", and that complete files still get the unsupported-kind error.